The wait for a line-edit to take focus in the refusal-message test of PayGridWindowTest is written in a layout that the project's formatter does not produce. The test should be reformatted to match the project's style, with its behaviour kept exactly the same, so that formatting checks pass.

In AfterTheRefusalMessageTheDigitsTypedNextGoIntoTheCell, after the refusal text is checked, the test calls QTest::qWaitFor with a lambda that returns whether qobject_cast<QLineEdit*>(QApplication::focusWidget()) is non-null. The lambda is opened inside the call's parentheses and its body is split over several lines. That is probably not the layout the formatter produces, so a format check on this file would flag it. The fix is purely cosmetic. I break the line after the opening parenthesis of qWaitFor and keep the whole lambda on one continuation line, since it fits within the column limit.

The condition stays the same, and so does ASSERT_TRUE. The steps that follow also stay the same: typing "160", pressing Return, and waiting 20 ms. I am not changing the test's logic, and no new check is needed. The test only has to behave exactly as before, and running the formatter afterwards should report no diff for this file.